The 3D scene has no fog. Actors load their model but stand still, and nothing reports how many frames each animation has. Text objects cannot be given text, and sky boxes cannot be given their face pictures. Scripts that use fog, animated actors, 3D text or sky boxes therefore show a plain or empty scene. The wanted outcome is linear fog with its own colour and distances, actors that play their first animation in a loop, the frame counts of each animation, settable text, and settable sky-box faces.

Today the scene graph holds the camera, point, light and axes, and nothing else that affects the whole scene. A scene object can load a model into its model group, and that is all a mesh or an actor can do. Text and sky-box kinds have no nodes of their own and no way to receive content. I'll keep fog as plain data on SceneGraph, with on, start, end and a red/green/blue colour in fractions 0 to 1. setFog turns it into a linear osg::Fog on the top node's state set and calls notifyChanged, as the other setters do. When start and end are equal, the fog equation divides by zero. I'll move end to a small distance past start, scaled by the size of start, and I'll also catch NaNs by writing the test negated.

For actors I'll keep the shared model cache intact. A mesh keeps the cached node and shows its first frame. An actor gets a deep copy whose first animation sequence loops. The animation lengths are read from the switch of sequences that the model reader builds, and stored in a vector that is returned by const reference. It stays empty when there is no model or no such switch. A new model replaces the old lengths only when loading succeeds.

Text and sky box get their own nodes at construction. The sky box skips the default look, because it brings its own state. setText and setSkyFace do nothing on other kinds. Tests should cover these points. Equal fog distances must still give a finite range. A failed load must keep both the old model and the old lengths. Each face index must map to the right face.